Other parts of the solver need to know whether the refiner will split cells regardless of their error estimates. Curved quadratic or cubic tetrahedra that fold or whose domain faces stray from their sheets are split anyway. Right now that rule lives only inside the refinement routine, where nothing else can ask about it.

In refiner_refine the rule about curved tetrahedra is an inline test: a curvegrid mesh whose meshbasis is tet10 or tet20. When it holds, the refiner seats nodes and splits any cell that folds or bends beyond kBend, whatever its estimate. Code elsewhere probably wants to skip regrids, or reason about counts, when no cell's estimate asks for a split. That code is wrong if the refiner can still split unasked. Copying the condition into each caller would let the copies drift apart. So I will lift it into a small exported predicate, refiner_splits_unasked, taking a const Mesh. I will declare it in the header with a comment, and have refiner_refine call the predicate itself so there is only one source of truth.

The behaviour of refine stays exactly the same. A test should show that the predicate is true only for a curved tet10 or tet20 mesh, and false for a straight mesh or any other basis.